The dialog service can only ask the user where to save a file. Some features need the user to pick an existing file to read, and there is no way to do that today. The same service should offer a file picker for both opening and saving. Tests need to be able to script the answer in either case.

Right now `DialogService::saveFileName` is the only file dialog. `MessageBoxDialogs` always builds it as a `QFileDialog` with `AcceptSave` and `AnyFile`, so nothing can ask for an existing file to open. `ScriptedDialogs` records it as `Kind::SaveFile` and answers from `m_saveFiles`. I could add a separate open method next to it, but the two are the same dialog apart from accept mode and file mode. I'd rather have one `chooseFile` with a `forSaving` flag. Open then uses `AcceptOpen` with `ExistingFile`, and save keeps `AcceptSave` with `AnyFile`. An empty selection or a rejected dialog still answers with nothing.

In the scripted fake, `chooseFile` records `Kind::File` with the initial path and pops the next answer from `m_files`. When nothing is queued it gives back an empty optional, so an unscripted call behaves like a cancel. `answerSaveFile` becomes `answerFile`. Every caller has to follow, starting with `TrendPage::exportImage`, which passes `true`. The trend export test should still check the recorded kind and the `.png` path, the cancel case, and the missing-folder message.